When the FTDI D2XX library cannot be loaded, the app can only report that the library is missing, so the converter cannot be used on such systems. It should fall back to the plain serial-port device. If the converter is found but cannot be opened, the user should be told why once.

Right now main builds the real driver through a local helper, systemDriver, which always returns a D2xxDriver. On a machine where the D2XX library does not load, the search can do nothing but report the missing library, even when the converter is there as an ordinary serial device. I want the choice made in one place in the link layer, createConverterDriver, which tries D2XX first and otherwise hands back the serial driver. main then just calls it and loses its D2xxDriver include. The demo path stays as it is.

The serial driver brings a failure D2XX mostly avoids: the device is there but cannot be opened, for example without rights to the serial device. So the same header also gets converterOpenHint. The main form asks for that hint only when the search ends in ConverterState::None with a converterIndex of 0 or more. It shows the hint only while it differs from the last one, so repeated USB events do not repeat the warning. Tests should cover the fallback when the library fails to load, and that the hint is shown once per change and cleared once the device opens.